The program windows cannot be scaled, so on high-density or very large displays the whole interface is too small or too large to use comfortably. Users want to choose a window scale when launching a program, and an invalid choice should stop the launch with an error status rather than start.

Today runProgram builds the QApplication straight from argc and argv. It then uses the player data folder if the program was started from the menu, and hands control to the screens. Nothing sets a scale. Qt reads its scale factor when the application object starts, so any setting has to be in place before the QApplication constructor runs. Changing it from inside a screen would come too late. I'll put the work in a helper in its own header, shell/window_scale.h, that reads the request from argc and argv and applies it. It returns false when the value is unusable, and runProgram then returns 2 without creating the application, much like a command-line usage error. That keeps the ordering rule in one place for every program that goes through runProgram.

Edge cases: no scale requested should leave behaviour unchanged. Malformed, zero or negative values should be rejected. The helper must probably leave argv usable for QApplication and for usePlayerDataFolderIfStartedFromMenu afterwards; that needs a look. Tests should cover the parsing in the helper: accepted values, rejected values returning false, and the absent case.